Several test suites each check on their own that the companion windows (playlist, flyout menu, toggle button, volume) sit where the player's position says they should. The shapes tests keep local helpers for this. The X11 test repeats the same four comparisons inline, and the flyout test works out a 22‑twip gap from the screen DPI by hand. The copies drift apart, and when a check fails it reports a raw coordinate mismatch instead of which window is out of place. I want a single shared check that every suite uses, and it should name the misplaced windows.

Right now this test file has its own docking helpers. `rectOf` turns a widget's frameGeometry into a WindowRect, and `at` turns a Point into a QPoint. `verifyDocked` compares the playlist, menu, toggle button and volume against playlistDock, menuDock, toggleButtonDock and volumeDock, using twipsPerPixel of the main window. A few tests do a single QCOMPARE of one window's pos against its dock. All of those pass twipsPerPixel(list) where verifyDocked passes twipsPerPixel of the main window, so the scale source is already inconsistent. The X11 suite writes out the same four QTRY_COMPAREs with its own `qPoint` and uses outerRect. The flyout suite skips the dock functions entirely and rebuilds the gap from logicalDotsPerInchX.

I'll move the check into the shared test support as `undocked(TestForms&)`. It returns the object names of companions whose pos differs from their dock point, so an empty QStringList means everything is docked. I'm returning a list rather than asserting inside the helper because QTRY_COMPARE needs an expression it can poll. The X11 test has to wait for docking after a real drag, and an asserting void helper couldn't be retried that way. A list also gives a readable failure that says "frmmenu" instead of a pair of points. I'll build the player rect with outerRect, which the X11 test already uses, in place of this file's own frameGeometry conversion. The menu's dock is computed from the playlist's outer rect, because the flyout hangs off the panel and not off the player.

Where a test only cares about one window, I'll check that the name is not in the list instead of comparing the whole list to empty. The wipe‑in test, which runs its checks after the panel animation, asserts only the playlist. The flyout test, after moving the panel by each shift, checks only "frmmenu". There the panel has been moved on its own, so the playlist is probably off its dock on purpose, and requiring an empty list would be wrong. In the tests that previously checked one window but where the whole set should be docked, I'll compare against an empty list. That covers the hiding test, which used to check only the button, and the wipe‑out test, which checked only the playlist. The right‑button‑drag test keeps the full check that verifyDocked used to give it.

One edge case is the object names. The helper relies on each form having its objectName set to something like "frmplaylist" or "frmmenu". If a name is empty, a failure would still show up but wouldn't identify the window. That needs a look in the form constructors. I also need to confirm that outerRect of the main window matches what rectOf gave in the offscreen tests. If the frame geometry differs there, the expected positions change.

Other changes follow from this. The shared support file now includes Twips.h and the frmbutton, frmmenu and frmvol headers, and it declares the helper with a comment in the shared header. Twips.h comes out of this file and the X11 file. QScreen comes out of the flyout test once the DPI arithmetic is gone, and `qPoint` goes as well. The tests should pin down that after each move, drag or wipe the named companions are absent from the list, and that the X11 drag eventually settles to an empty list.